When a wired six-DoF sensor is attached to a legacy tracker, its index search is either not retried or is retried at the wrong time. The tracker's own search can run long, and it can take several tries after power-ons. The sensor's search should be sent once the tracker's search has ended. It should be sent again if the sensor does not leave Idle in time, so that connecting with such a sensor works reliably.

The comment on LaserTrackerDevice describes the legacy command timing. A power-on's effect shows only at the end of the index search. A search that falls back to Idle is run again after another power-on, kLegacyCommandTries searches in all, within the index search's one limit. The mode switches return once the mode shows, after at most kLegacyCommandTries sends. Nothing says how the wired six-DoF sensor's index search is handled. Its effect also shows only at its end, when the sensor leaves Idle, so a fixed wait of kLegacyCommandEffectWait would resend too early.

My plan is to send the sensor's search only once the tracker's search has ended. If the sensor has not shown it, I resend once kLegacyCommandEffectWait has passed after the tracker's search ended, and after a repeat I wait that long beyond the time the tracker's search took, since the sensor's search likely takes about as long. The first send has no such measure, so the comment's unclear wording on that delay needs checking against the code. The sends are capped at kLegacyCommandTries. The implementation elsewhere still needs a look. Tests should pin the send count, the ordering after the tracker search, and the repeat delay.